When a program that starts helpers through our child-process wrapper is run by hand and stopped with SIGTERM (Ctrl-C from a wrapper script, `kill`, a timeout), the helpers and anything they spawned keep running. A stray `sleep` or engine outlives the program that owned it, holds ports and files, and disturbs the next run. Such a program should be able to opt in so that a terminating signal also ends the whole group of each running child, grandchildren included. The program should still die by that same signal, so callers see the usual exit status.

ChildProcess starts each child in a group of its own, so that stopping it reaches everything the child forked. That cleanup probably runs only from the object's own stop or destructor. A SIGTERM with the default disposition kills the owning program at once, so no destructor runs and the groups are left behind. The children then live on under init or a subreaper. The fix belongs in ChildProcess: a call the program makes once at startup to install handlers for terminating signals. The handler sends a kill to the group of every running child, restores the default disposition and raises the signal again, so the program still ends by SIGTERM.

The handler may only do async-signal-safe work. I can't take a mutex or walk a std container from it, so the group ids of running children probably need a lock-free store that the handler can read, with start and stop keeping it current. I'm keeping this opt-in and not installing it from ChildProcess's constructor. A library quietly taking over SIGTERM would fight with programs that have their own handlers, such as the service under test. How the handler chains to a handler already in place, and what happens when the signal lands in the middle of a start, both still need a look.

The test has to deliver a real signal to a whole program, and the gtest binary can't be that program. So it forks. The forked process installs the handlers and starts `sh -c "sleep 300 & echo grandchild=$!; wait"`, with output going to a file in a temp dir. It waits up to 10s for the first line and writes "childpid grandchildpid" back over a pipe, then pauses. On any failure before the report it calls _exit(1), so the parent's read ends with no newline and the test asserts with a clear message instead of hanging.

The parent reads until a newline, sends SIGTERM, and waits on the program. It expects WIFSIGNALED with WTERMSIG equal to SIGTERM, which pins the re-raise. Then it expects both the shell and the backgrounded sleep to be gone within 10s. Both end up orphaned, and if the test runner is a subreaper they become its children and would linger as zombies. So a small helper polls with waitpid WNOHANG and then processGone, sleeping 5ms between tries, and gives up when the deadline passes. This needs sys/wait.h, unistd.h and thread.